The container header checks live in a private header. Tools that are not the command line, such as the web worker, cannot ask whether a byte buffer is a container without reaching into internal format code. Header reads on a short image also rely only on an assert. The container check should be a public library piece that callers can use directly and that handles undersized input gracefully.

Right now this file includes the private container/check_container.hpp. read_container_header and container_payload both assert that the image is at least k_payload_offset bytes. In a release build that assert disappears, and a short image would make the std::copy_n calls read past the end. Callers decide "is this a container" by calling format::has_tag(..., 0, k_container_tag) directly. The web worker does exactly that, so it depends on format internals. I am moving the header to the public mthc/container.hpp and adding has_container_tag, which wraps has_tag at offset 0. That gives callers one public question to ask without exposing the format layer.

Since these functions become public, I replace each assert with a defined result. read_container_header sets file_size and returns with everything else left at its default. container_payload returns an empty span. The header comments should say so. cassert goes away. The CLI and web callers need to switch to the new include and the new helper. Tests should cover an image one byte shorter than k_payload_offset: file_size correct, other fields zero, empty payload. They should also cover has_container_tag on empty input, on input shorter than the tag, and on input with a non-matching tag.